Several end-to-end test files for the shell and collector carry the same helpers, each pasted in again. One is the snippet that hands PDF files to the collector's file input. One writes a shell body plus a launcher script and runs it. One reads a file into a string. The copies have already begun to drift apart: one reader opens in binary mode and another does not, and the body scripts have different names. I want each of these steps to live in one shared place that every test uses. Then a fix to how files are picked or how a shell run is launched only has to be made once.

Today the collector test file builds its shared JS prelude, STEPS, as a raw string literal. Along with sleep, until and ready, that prelude defines its own pick helper. The helper builds a DataTransfer, adds one four-byte PDF-looking File per name, assigns it to #fileIn and fires a change event. The shell and window tests inline the same block by hand for a single file. The sparks test writes body.sh, writes a launch.sh that execs sh on the body with QUILVO_E2E_SHELL and the profile root as arguments, makes it owner-executable, calls profile.run with the launcher, and then reads shell.out through an ifstream and istreambuf iterators. The two shell-safety style tests repeat that launcher dance almost word for word. Several tests also have their own lambda or function for reading files.

The cause is that the shared test support only offers page and Profile::run. Anything beyond those got copied. I'm moving three things into the support code. The first is a Profile::run_sh(body, page_script) method that writes body.sh and the launcher and then returns run(...). The second is a PICK_PDFS JS snippet that defines pickPdfs. The third is a binary-mode read_file helper. The read_file that already exists in the safety test goes away, so that test picks up the shared one. The support source gains the iterator include and the safety file drops it. The body file now always has the same name, body.sh, where some tests used both-body.sh. That should be harmless, because each Profile has its own root.

I'm keeping the picker as a JS string to prepend, not turning it into a C++ call, because every use sits inside a page script that also awaits other things in order. Prepending lets a test write PICK_PDFS + std::string(R"js(...)js"). The std::string wrap is needed because PICK_PDFS is a const char*, and adding two pointers does not compile. In this file STEPS becomes that concatenation, and the call sites switch from pick to pickPdfs. The name pick is then gone from STEPS, so nothing defines it twice in the same scope. In the window test, add_receipt turns from a const char* into a std::string. Any use of it further down in that test still needs a look, in case it expected a char pointer.

One edge case is the switch to binary mode for text outputs such as shell.out and the desktop entry. On Linux that makes no difference. Another is that run_sh returns the ShellRun from run. The sparks test ignores it and parses shell.out into its own ShellRun, which stays as it was. The launcher comment should note why it exists: the shell runs a program without arguments, so the launcher passes the body its own.

No new test is needed. The existing ones must still pass with the same expectations. The collector tests should still see the two or four messages and three rows. The sparks test should still see frames 0 and discs 0. The export test should still find "older export" plus the PK-headed numbered copies. Both second-copy tests should still find the right output in first.out and second.out.